The return expression in `order_actions()` is hard to read. Its line breaks cut across the pieces of markup, so the opening `<p id="orderMessage"` and its data attributes are split over lines. I want it laid out so the generated HTML structure is easy to follow, with the output left exactly as it is.

Right now `order_actions()` builds the `orderActions` div by concatenating the opening tag, two `action(...)` buttons for copyOrder and printSlip, and the `orderMessage` paragraph with its `data-copied` and `data-refused` attributes. The first button shares a line with the opening div, and the paragraph's data-refused attribute is stranded on the line after data-copied. This looks like a formatter wrapping at its column limit rather than anyone choosing the grouping. It is purely a readability problem.

I'll put the opening div on its own line, give the copyOrder action its own line, and keep the two data attributes together, letting the rest wrap where the column limit allows. The concatenation order and every literal stay identical, so the emitted string is byte-for-byte the same. Nothing else needs to change. An existing check that compares the rendered page output, probably through `page()`, should keep passing as-is. If none exists, a test that pins the exact `order_actions()` string would confirm the layout change is inert.